The application object is doing too much. It owns the database and the context, and it also resolves product folders and holds the interfaces the shell installs, such as the reference editor and the note sheet. Folder lookup should work without going through the application object, and the installed interfaces should sit in a separate run state. The aim is to make the application object smaller and its parts easier to reason about in isolation. The contact-set tests need to follow the new layout.

Today the contact-set tests ask the application object for everything. The picture-paths test gets the images folder from theApp().GetProductFolder("NoteImages"). The edit-record test installs its RecordingEditor with theApp().SetReferenceEditor and clears it the same way. The application object is being split. Folder lookup becomes a free GetProductFolder that comes from data/folders.h. The shell-installed interfaces move to a run state, probably the one data/runstate.h describes, which the application reaches through Run(). Once that happens, the old member calls no longer exist, and these tests have to call the new locations directly.

I could leave forwarding members on the application object so callers don't change. That would keep the object as wide as it is now and defeat the split, so I'm changing the callers instead. In this file that means including data/folders.h, calling GetProductFolder without theApp(), and routing both the install and the reset of the editor through theApp().Run(). The reset to nullptr is the step to watch: if it is left on the old path, a stale editor would leak into later tests. The other tests that use the note sheet, the image folder or the reference editor need the same edits. No behaviour should change. The existing assertions should still hold: the folder is not empty, the editor sees customers, dealers and services in order, and the view receives the same hints.